Several source files in the project don't match the project's formatting style. Some lines run past the column limit, short function bodies that no longer fit on one line are still written that way, and a few include blocks are out of order. That makes diffs noisy and means any later run of the formatter reshuffles unrelated code. I want these files brought into line with the configured style so that running the formatter over them changes nothing, with no change in behaviour anywhere.

In this sprite and band-painting file, the problem is purely layout. The hash in NumberOf, which mixes the set pointer divided by alignof(SpriteSet) and times 31 with the image index modulo Slots, is wrapped at a different place from where the formatter breaks it. The verdict lookup in HexesKeepApart, the SpritesByHex initialiser in StackedByHex and the one-line body of BandPainter::RowsOfBand are also too long. The other files have the same kind of drift: long calls and initialisers in the bitmap writer and the map writer, a long cast in the fuzz entry point, and includes sorted inconsistently in the child-process code and a test file.

Rather than hand-wrap a line here and there, I'll let the project's formatter rewrite every affected file. Its output is then the reference, and a later format run stays a no-op. RowsOfBand ends up with a braced multi-line body because it no longer fits on one line. Bands stays a one-liner since it still fits. I need to check each wrap carefully. The break before "% Slots" must leave the modulo applying to the whole parenthesised sum, as before. In the conditional that picks the verdict, only the position of the line break should move. In the other files, reordering includes could in principle matter if a header relied on an earlier one. The POSIX headers now come before the Qt ones in the child-process code, so that file still needs a compile to confirm it builds.

No new behaviour needs a test. The existing tests, including the hexagon-overlap checks in the test file that is also being reformatted, should pass unchanged. The useful thing to pin down is the style itself: a formatter dry run in check mode over the sources should report no differences afterwards.